Every place that runs program operations (the CLI session, a test fixture, an install benchmark) builds its own install environment field by field from the detector state. The copies repeat the same wiring and already differ: the benchmark hard-codes the page size and serial number where the others read them from device info. One place on the detector should supply this, so the copies stay consistent.

Today each caller fills a TInstallEnv aggregate from the detector state object. It passes the USB connection, Programs, ArcFlash[0], SystemRecordAddress(), DevInfo.PageSize[1] and DevInfo.SerialNo, plus a reload lambda that calls LoadProgramStore(). Only the prompter, waiter, language, verify flag and backup folder really vary per caller. The benchmark's literal 256 and 42 show how easily a copy drifts from the device info. I'll add an InstallEnv member on the detector class that takes just those varying parts. The backup folder comes in as a std::string, which is why I include string. The member fills everything else from its own state and captures this for the reload. Construction stays in one place, and reloading always rescans this detector.

The detector holds a TUSBConnection, presumably as a reference member I still need to check, so the env can take it from there. Because the env keeps references to Programs and ArcFlash and a lambda over this, the detector has to outlive it, as it already does in every caller. The session, the fixture and the benchmark then each reduce to one call. Existing install tests should pass unchanged. A test could confirm that the env's page size and serial number match DevInfo, and that calling the reload callback rescans the program list.